The benchmark program sets up its own copy of the demo plan, field by field, and carries its own routine for checking that the fast and the simple calculation give bit-identical results. The tests already describe the demo plan and compare calculations on their own, so the same plan and the same notion of "identical" now live in more than one place and can drift apart. The benchmark should use the demo plan as the tests define it, with all cost and commission rates switched on, and the tests' shared comparison, so that one change to the plan or the rule reaches both.

Today `demoPlan()` in the benchmark fills a `TPerformCalc` by hand: plan kind, Sparbetrag, Dynamik, durations, entry age, the scenario array {0, 0, 3, 6, 9, 6} copied in with `memcpy`, strategy, withdrawal window and amounts. Then it switches on Agio, set-up fee, the commission rates, management fee and depot fee. In `main` a local `gleich` lambda walks both result tables, `memcmp`s Betrag, Jahr, Summe, FRV_Wert and NIW and compares Alter with `!=`, after a `memcmp` of the whole `Rec`. The test suite's demo-plan test builds the same base from `sparplan(0, 30)` plus the same scenarios, Dynamik 5, Monatsrente 500 and Rentenkapital 100000, so it is a second copy of the demo plan.

I move that base into a shared `Demoplan()` next to `sparplan` in the test support code and let both the test and the benchmark start from it. The benchmark keeps only what makes its plan different: FRV_Parameter and the full set of cost and commission switches. A comment says so. I could instead keep the hand-written fields and simply add a comment pointing at the test, but that keeps two definitions alive, which is exactly the drift I want to stop.

The base fields the benchmark set itself and `Demoplan()` does not set directly (Anlageart, Sparbetrag, Eintrittsalter, Geschlecht, Anlagestrategie, AgioZahlungsart, BP_Performance, AuszEndeArt, AuszDauer, Kapital_Szenario and so on) now come from `sparplan`. I still need to check what `sparplan` puts there, especially BP_Performance, which the benchmark set to 3 while `sparplan` is called with a rate of 0. If any of these differ, the benchmark now times a slightly different plan. That is fine as long as it is the plan the tests call the demo plan, but timing figures from before and after would then not be strictly comparable.

For the equality check I use `testing::gleicheRechnung` from the new `calccompare.h` in place of the lambda. I need to confirm that it compares at least what the lambda did: the raw bits of `Rec`, the sizes of both tables, Alter, and every other numeric field byte for byte, so that NaNs and signed zeros still count. Otherwise the benchmark's self-check gets weaker. With both `memcpy` and `memcmp` gone, `<cstring>` is no longer needed here. The benchmark also has to link against the test support sources, which the build probably needs to be told about.

For tests, the existing demo-plan test now runs on `Demoplan()` and should still pass unchanged, which confirms that the shared plan matches what the test used before. The benchmark's own check should still report no difference between `ganzeRechnung<false>` and `ganzeRechnung<true>` on the demo plan.